Loading an interrupted-test recovery file from the data disk reads whatever sits at that path. A FIFO there blocks the program, and a huge file is read whole. This loader should refuse such a file by name before reading it, as the other input readers already do.

Today LoadInterruptedTest passes the path straight to state.files->readAll and decodes the result. The recovery file lives on the data disk, which anyone may write to. If a FIFO, folder, device or oversized sparse file is put at that path, the read either hangs or pulls in far too much. The project already has a CheckInputFile guard in core/shell/InputFile.h that other readers call. So I call it at the top of the loader with kMaxTextFileBytes, instead of adding size or type checks inside DecodeInterruptedTest or the file layer. That keeps the error message the same across every reader. ReadReportFile needs the same guard with its own report-size limit.

Because the two limits differ, the shared odd-file test should only match the expected message up to "more than the ", not a fixed byte count. The test should add both new readers to the table. Each one must refuse every odd kind by name before reading. Each odd kind gets its own folder, since the report reader builds its path from the folder and needs the fixed name REPORT.PRN.